A route given as names, such as through --route, that leaves a quote open is read today as a shorter route instead of being refused. Every reader of text fields should report such faults the same way, and point-list errors must keep their messages.

The field splitter and the coordinate check return an optional string, and RouteNames throws the splitter's answer away, which is how an open quote becomes a shorter route. I am moving these checks to one status result that costs nothing on success. RouteNames then hands the status back, and AddRoute takes the raw route text so it can report the fault. In ReadPointList the `if (auto problem = ...)` form with `*problem` no longer fits. I will not rely on an implicit bool test, because its meaning would probably be the reverse. Each check becomes an explicit `!problem.ok()`, with the text taken from `Message()`.

On failure the fields hold only those before the fault. Here a failed split jumps to `continue`, so that does no harm. The `first` flag and CSV detection work as before. Tests should check that an unclosed quote in a point list still gives the same NAME message, that a bad coordinate is reported under its own column, and that a route with an open quote is refused.